The notebook loader keeps two JSON readers: a fast tokenizer that falls back to the JSON library, and a library-only mode chosen through a reader argument. The program should read and write notebooks without the JSON library, keeping today's reading, error texts and output.

Today ParseNotebook takes a JsonReader argument, kFast by default. The fast tokenizer hands anything it refuses or is unsure of to the library's parser, whose reading and error texts are the reference. kLibrary exists so that tests and the fuzzer can check that the two paths agree. Once the library is gone there is no second reader to fall back to or compare against. So I remove the enum and the parameter, and the fast reader has to produce every error text itself. The error contract in the comment stays: the error names the item, column and row, *notebook is left unchanged, and a byte-order mark is skipped.

Callers that pass a reader need a look. The fuzzer can no longer compare readers. It should instead check that every refusal starts with "fuzz.json: ", and it keeps the check that whatever it writes reads back and writes to the same text. The tests need a small JSON helper in place of nlohmann. The transcript writer also has to stop using the library, and the comments on AppendJsonString and AppendJsonDouble have to stop citing it.